In the tools/options window, the SMS reminder controls stay editable even when their settings can never be saved. This happens when the SMS folder cannot be opened, or when the reminder settings in it cannot be read. The user can tick reminders, choose a delay or edit the template, press "Fin", and lose those changes without being told. What we want is for those controls to be greyed out and for a single line to say why. Everything else in the window should still work and save as before: the weekday offsets, the other book parameters and the help page. The SMS folder must not be written to.

Right now chargement only calls charge_sms when ctx.sms_ok is set, and nothing else happens. Without the SMS folder, the reminder widgets keep their defaults and stay fully usable. The same is true when the folder exists but reading the settings fails. Either way the window accepts input that the save step will not keep. That is worse than a plain error, because it looks as if the change worked.

I want to add a grise_sms method that disables the SMS-only widgets and shows a label explaining why. The widgets are Check1, Combo3, Text1, Text2 and their captions and counters among Label2, Label6 and Label7. The label is avis_sms, which should probably be hidden by default. Two messages cover the two causes. When the folder is missing: "Le dossier SMS « %1 » ne peut pas être ouvert.", with dossier_sms() filled in. When the settings cannot be read: "Les réglages SMS ne peuvent pas être lus.", checked after charge_sms through m_lu.sms. chargement needs the chemins header for dossier_sms(). Disabling the whole group would be simpler, but g1 and Image2 share the window. The weekday offsets are book parameters, and the help page explains how to install the module, so both must stay enabled. Listing the widgets one by one keeps those out.

Edge cases. The settings might be readable when some other step runs but fail at the moment the window loads. The test should make reads fail only while pemoutils is being built, so the flag checked is the one from load time. Pressing "Fin" must still save PEMRO:HEURE and DCA:JOUR:PLA. It must not create the trelvo folder when it was absent, and must leave the settings file byte-identical when it existed. The folder-missing case should show no error message to the salon. The unreadable case should show exactly one, the read failure itself, and saving must not add a second.

Part of this is elsewhere. The save path has to skip writing SMS settings whenever m_lu.sms or ctx.sms_ok is false. I need to confirm in the save code that it really does skip them.

The test should be data-driven with two rows, "no SMS folder" and "settings unreadable". It should use a failing factory whose target file is sms::k_reglages. It needs to pin down the exact text of avis_sms and that the label is visible. It should check that the four main controls are disabled while g1 and Image2 are enabled, and that clicking Check1 leaves it unchecked. Then it changes a weekday offset and the time and presses "Fin". After that it checks the window closes and the two raw parameter values are saved. It also checks that trelvo exists only in the folder row, the settings file is unchanged, and the message count is 1 or 0. The existing default test should also assert that avis_sms is hidden when everything works.